Pressing and releasing Alt on its own in the main window does not move keyboard focus to the menu bar under some styles. On most desktops a lone Alt press opens menu navigation, and users who work from the keyboard expect that. The main window's menu bar should respond to a lone Alt the same way whatever style is active.

Today BuildMenus takes the window's menuBar() and fills it with menus whose texts carry "&" mnemonics. Alt plus a letter chooses a menu, but whether Alt pressed and released alone highlights the menu bar depends on the active style's answer to SH_MenuBar_AltKeyNavigation. Some styles answer no, so the behaviour changes with the platform theme. I want it fixed at 1 for this bar. A QProxyStyle subclass that overrides only styleHint for that one hint, and passes every other hint to the base, keeps all other drawing and metrics as they are. I set it on the bar alone and not application-wide, so nothing else in the program changes. Parenting the style to the bar makes the bar own it and free it.

One thing needs a look: how a proxy set on a single widget behaves if the application style is replaced at runtime. The proxy probably keeps wrapping whatever base it captured when it was built. A test should build the main window, query the bar's style for SH_MenuBar_AltKeyNavigation and expect 1. It should also check that some unrelated hint still returns what the application style returns.